When openbox is started but never takes the X display, the session start fails with only "openbox does not take the display :N". That says nothing about why: whether openbox crashed, exited with a code, or is still running but stuck. The failure message should include openbox's state or exit code and whatever it printed, so these failures can be diagnosed.

Right now `XSession::start` launches openbox through `startChild` with just `--sm-disable`, waits up to 10000 ms for it to start, and then polls xprop on the root window for `_NET_SUPPORTING_WM_CHECK` until a "window id" shows up. If that never happens, the reason string names only the display. Openbox's output is not kept anywhere I can read back, and the process state is never looked at.

I'll give `startChild` a log path for openbox inside `m_home` (openbox.log) as a third argument. I need to check that `startChild` accepts an output file and redirects the child's output to it; if not, it has to be extended. On failure I read that file and build the reason from three things: the display, either "running" or "ended with <exitCode>" taken from `QProcess::state()`, and the log text decoded with `fromLocal8Bit`. This is simpler than reading from the process's pipes, and the file stays in place afterwards for later inspection. If the file can't be opened, `readAll` just returns an empty string, and the message still carries the state. A test could start openbox with a bad config or a setup where it can't take the display and check that the reason includes the state and the log text.